A phone's portrait video currently does not show as the file describes it. It should appear upright, in a portrait frame, with its picture turned the same way FFmpeg's command line turns it. Clips recorded on phones are common, and showing them sideways or squeezed into a landscape frame is wrong.

The player widget tests already check that a plain clip fills a 640×480 view exactly. What is missing is any check on a clip whose display rotation lives in its metadata, as phones write it. The window has to honour that rotation. The uploaded frame should then be portrait, 48 wide by 64 high. The view rectangle should be letterboxed to 360×480, centred at x 140, which is the aspect ratio preserved inside the 640×480 widget. I probably need a portrait.mp4 among the test clips, made with a display rotation. The codec player tests build similar rotated fixtures with four coloured quarters.

Size alone cannot tell a correct rotation from a flipped or mirrored one, so the test also samples the luma at each quarter's middle. It reads the window's quarterLuma, which the window probably has to gain. The test expects lime, white, red and blue from the top left, at BT.601 luma 145, 235, 81 and 41, and allows a tolerance under 20 to absorb encoding loss. It should report the failing quarter's index and value.